When a watch list save is refused over a bad Code, the message should quote the offending code whole, up to its closing 」, however long it is. A long code may now come out shortened or not be closed right after the code, so users cannot see which entry to fix.

saveWatchList refuses a row whose Code is not acceptable and leaves the file as it was. The message names the row and quotes the code, as in "2行目の Code「" followed by the code. The test checks only that this prefix and the code appear. So a message that cut the code short, or added something right after it, would still pass if the code were short. My guess is that long codes are clipped or elided, so the quoted text does not match what the user typed. I need to confirm this in the message-building code.

I want the message to always quote the whole code and close it with 」 right after. I will add a 20-character run of 'x' to the refused cases, next to "-5", "72a3", "285B", "7203.0" and "2855A". The test will check for the full code plus 」, so clipping fails and so does a message that puts extra text before the bracket. The test still reloads the file once after all the refusals to show it is unchanged, and checks that an empty list saves to an empty file.